When a Tiled map is refused, the error names the bad cell by its raw index in the map, counted from the outer corner of the border. The editor's status line counts from the first cell inside the border, so the place the error names and the place the user sees in the editor differ. Errors about tiles and about sprite objects should name cells the way the editor counts them. When the cell is part of the border, the error should say so.

Today MakeLevel builds the context string for TileOfGid as "cell (col, row)" from i % m.width and i / m.width. The duplicate-sprite refusal formats col and row the same way. Both use raw map coordinates, while the editor starts counting at the first cell past LevelBorder. The diff listing already counts columns and rows the editor's way, and info is also moving to inside-the-border sizes, so the importer's messages are the odd ones out. I'll add one small helper that takes a cell's col, row and the map's width and height. It prints "cell x…,y…" with LevelBorder subtracted and appends " (in the border)" when col or row is below LevelBorder, or at or beyond width − LevelBorder or height − LevelBorder. Both call sites will use it, so the two messages can't drift apart. The helper takes int64_t, so border cells give negative numbers such as y-2 instead of wrapping. The size_t index is cast before the subtraction.

The messages built on this context change too. TileOfGid probably appends "is flipped", "is empty" or "holds gid N", and that needs a quick check. The Tiled tests should assert the full fragments. A top-border cell should read "cell x3,y-2 (in the border) is flipped". An inside cell should read ": cell x4,y3 is empty", and "is empty" following y3 directly checks that no border note appears. The last cell of a 24-wide, 17-high map should give "x21,y14 (in the border)". The duplicate-sprite test should check "two sprite objects lie in cell x1,y2" followed by the newline.